The description writers for EDE, EDS and GSD files take the whole application state, though they only need the active configuration's files and name. They should take just those, so they are easier to call and test. The writer's behaviour must not change.

Today `runDescriptionWriter` takes an `AppState`. From it, it builds `descriptionFilesOf(state)` and opens the save dialog in `state.Active_Conf_Path`. That ties the writer to the whole state object and to the `appstate.h` include. Instead, I pass a `ConfigurationFiles` plus the configuration name. The dialog folder then comes from `configuration.folder`, and `descriptionFilesOf` takes the same two values. This is narrower than inventing a separate path argument, since the files object already carries the folder. The header declaration and every call site, including the tests, have to follow. The tests should keep asserting that the dialog folder equals `Active_Conf_Path`, which pins that `files().folder` matches the old source. They should also check that refusals, cancel and the overwrite prompts behave exactly as before.

In the description-kind table, the EDE entry is a long line. I am touching this area anyway, so I rewrap that entry to match the style of its neighbours. Its fields stay the same: the caption, hint, CSV filter, `FileExistsOverwrite` and the `true` flag.